The sentence assembler keeps only one multi-sentence message in progress. Any other sentence that arrives between its fragments throws it away: a single-sentence position report on another channel, a VDO line, or a line from another feed. With several feeds now allowed at once, and each file or network source treated as its own source, this interleaving is normal. Static and voyage reports are being lost for no good reason. A pending message should be disturbed only by a sentence of its own kind, meaning the same source, the same sequential identifier and the same channel. Everything else should pass alongside it.

Right now the assembler exposes one `State()` with `expectedCount` and `gatheredLength`, and the tests pin down the harsh behaviour that follows. In `FragmentContinuity`, the "SingleBetween" case puts a plain position report between the two halves of a StaticVoyage and expects no name for XRAY. `SingleFragmentReplacesPendingMessage` expects 431000010 to vanish. `VdoFragmentBetweenVdmFragmentsLosesTheVdmMessage` expects the same when a VDO line sits in the middle. All of this follows from having a single slot. Whatever arrives next takes over that slot, even if it could never be part of the pending message.

That was tolerable with one serial feed. Now the dump tool takes repeated `--source` options, treats every file and source as its own source, and passes a `SourceId` into `ProcessSentence` and `AcceptLine`. Lines from different receivers, and from channels A and B on one receiver, can interleave freely. So I want to key pending assembly by source, sequential identifier and channel. I could key by source alone, but then A and B traffic from one receiver would still destroy each other's messages, and that is the common case. Keeping the same-key replacement is right: a new sentence under the same key means the old message cannot be finished. The existing cases "CountChanges", "Reversed" and "FirstTwiceThenSecond" keep working within one key.

The tests now read state through a keyed lookup, `Pending(source, sequence, channel)`. It returns a null pointer when nothing is gathering and otherwise a state that still carries `expectedCount` and `gatheredLength`. `InProgress(source)` counts the messages a source has open. The test helper `PendingCount` reads key `kDefaultSource`, '3', 'A', because StaticVoyage's fragments use sequential identifier 3 on channel A. `Position` produces a single sentence with an empty sequential field. To build a same-key intruder, `WithSequenceThree` rewrites ",1,1,," into ",1,1,3,". The key character and channel then match the pending message.

For the two replacement tests, I run both cases (same key and other key) in a loop. Each pass gets a fresh `ManualClock`, `ShipTable` and `Intake`, so no assembly state leaks between them. In the single-sentence test, the intruding ship must always be filed. XRAY must be filed exactly when the key differs. In the VDO case, the other-key variant moves the VDO sentence to channel 'B' instead of the blank channel the old test used. That keeps the "other key" meaning unambiguous. It also needs `vdoEnabled` set on each fresh intake.

There are two edge cases. In the overlong test, the dropped message must leave no pending entry at all under key '1','A', and the pointer must be non-null with its `gatheredLength` equal to 200 midway through the 255-character message. I assert it non-null first so a failure reads cleanly instead of crashing. The non-payload test should check that the default source has nothing in progress, rather than looking at one global count. The no-allocation test feeds three sources plus TAG-block sub-sources, so the keyed storage probably has to be fixed in size and preallocated. I need to check that the assembler's table does not allocate when a new key or source first appears.

The tests should pin down four things: same-key replacement, other-key survival, emptiness after a drop or completion, and per-source counting. The source dimension itself (two sources interleaving fragments under the same identifier and channel) probably deserves its own case once I look at how sources are registered in tests.